The demo runner walks through math, drawing, controls and settings, but it never touches the data-structure helpers: the checksum routines and the two-dimensional string table. A reader of the demo has no working example of them, and the JSON report carries no record of their output. I want the demo to compute checksums of a short, well-known text and to fill a small table and sort it by a column. It should print both results and put them in the JSON report with the other sections.

RunDemo calls one helper per area, such as DemoDrawing, DemoControls and DemoSettings. Each one writes a heading and some lines to the stream and returns a nlohmann::json object, which goes into the report under its own key. Then the report is written to demo.json in the output directory. Nothing covers the checksum functions or TStringArray, so I add one more helper of the same shape. It is registered after settings under the key "data_structures". It needs no output directory because it writes no files. The new includes for checksums.h and strarray.h go next to the existing core includes.

For the checksums I use "The quick brown fox jumps over the lazy dog". Its CRC-32 and SHA-1 are widely published, so anyone can check the printed values by eye. CRC32ofBuffer takes a TBytes and an int length. I build the bytes from the string and cast size() to int. I format the result as eight uppercase hex digits with snprintf into a fixed buffer, which is large enough for that. SHA1FromString plus SHA1DigestToHex gives the hex digest.

For the table I resize to 2 columns by 5 rows and fill in five cities with their populations. The loop converts its zero-based indices, because SetString appears to take the column first and is 1-based. I still need to confirm that argument order and the meaning of the arguments to Sort(1, 2, true), which I read as sorting by column 1 ascending. A wrong guess here would quietly give a different order. The sorted names are joined with commas.

A test should check that the report holds the known CRC-32 and SHA-1 for that sentence, and that "sorted" is "Graz, Innsbruck, Linz, Salzburg, Vienna".